The NetworkManager test and the logind keep-awake test each set up their own private system bus by hand. They start a dbus-daemon, strip its printed address, run python3-dbusmock in the background and record pid files, and a local cleanup struct later kills the processes by reading those files. The two copies are nearly identical and easy to let drift apart. The wanted outcome is one shared test helper that owns the bus and its mocks and shuts them down on its own, so each test only asks for a bus and a mock template.

Today this test runs dbus-daemon through RunShell with --fork, --print-address and --print-pid. The pid goes to a file in the temp folder, and the printed address has its trailing newlines trimmed. The address is exported as DBUS_SYSTEM_BUS_ADDRESS. The dbusmock networkmanager template is backgrounded with its pid written to mock-pid. A local Cleanup kills both pids and unsets the variable. The keep-awake test repeats the same steps with the logind template.

I'm moving this into a non-copyable PrivateBus in the shared test utilities. The constructor starts the daemon in the given folder and keeps the trimmed address. address() is empty when the daemon did not start, so the test asserts on that instead of on the shell exit code. startMock runs dbusmock with DBUS_SYSTEM_BUS_ADDRESS set inline for that one command, so it does not depend on the test having exported the variable first. It takes optional JSON parameters and appends each mock's pid to mock-pids and its output to mock.log. Appending means several mocks on one bus all get killed. The destructor kills the daemon and every listed mock.

The test's Cleanup shrinks to unsetting the environment variable. Cleanup is declared after systemBus, so it is destroyed first: the variable is unset before the bus is killed. One thing changes: the mock launch is no longer asserted, so a failed start now shows up later as a missing service rather than at the launch. The test still checks that nothing answers before the mock starts and that the wireless location and network names appear after it does.